When a rate database is opened in the window, the program never looks at triggers or views in the file that are not its own. Such SQL runs on every read or write and can change the user's data without notice. A view that never finishes also freezes the window. The user should be told which objects are foreign and should choose between opening the file read-only, repairing it (with a copy kept first) or cancelling. A file that is no rate database at all should still be refused as before. A runaway statement should end with a message instead of hanging the window.

Today `OpenDatabase` opens a candidate `TConnection` and runs `CheckRateDatabase` on it. It then finishes the daily backup, takes the candidate as the connection and refreshes countries, the tariff tree and the unit headers. Then it sets the title to the bare file name. Nothing asks whether the file holds triggers or views that the program did not create. Those objects run with the user's data the moment anything reads or writes it, and a view standing in for a table decides what every query sees. There is also no bound on how long one statement may run, so a view that never ends leaves the window unresponsive.

For the time limit, I set a default on `TConnection` in the `TForm1` constructor, before any connection is opened: `WindowTimeLimitMilliseconds`, 10000. With the limit set as a default for the window, every connection the window opens afterwards gets it, and no query has to be found and changed one by one. A statement that overruns should surface through the usual error boundary as a message.

For foreign objects, I add `ResolveForeignObjects`, called from `OpenDatabase` on the candidate before the data is touched. It uses `ForeignObjects(InspectSchema(candidate))`. If the list is empty, nothing changes. Otherwise it lists each object's `sqlName()` under the native path and offers three choices through `TMessages::Choose`, with cancel as the default. Cancel returns false, so the open database stays as it was. Read-only reopens the candidate read-only, turns triggers off and marks it read-only for foreign SQL. Repair first makes a `TBackupCopy` beside the file with "repair" in its name and then calls `RepairForeignObjects`. If the repair throws, it removes the copy and rethrows, so a failed repair leaves no stray copy that looks like a good backup. On success it tells the user where the copy is. I keep this a user decision rather than repairing silently, because the objects may be something the user put there on purpose.

Ordering needs care. A file that is no rate database should be refused as such, not greeted with a list of its "foreign" objects. So when `MissingRateParts` is not empty, I call `CheckRateDatabase` before the inspection, which probably raises the existing error there. The ordinary `CheckRateDatabase` call still runs after resolution, on the connection as it is then: possibly reopened read-only, or already repaired.

The read-only state has to be visible afterwards. I store it in `fDatabaseReadOnly` and expose it through `DatabaseReadOnly()` in the header. The title wraps the file name with `UiText(210)` when read-only. While I am at the title, I pass the name through `IsolateBidi` so right-to-left characters in a file name cannot rearrange the caption. New texts 205 to 211 need entries in the language file; that still needs a check.

Tests should cover each path:
- A file with a foreign trigger or view brings up the choice.
- Cancelling leaves the previous database open, with `OpenDatabase` returning false.
- Read-only sets `DatabaseReadOnly()`, marks the title and lets no write through a trigger.
- Repair leaves the copy beside the file and no foreign objects behind.
- A repair that throws removes its copy.
- A file that is no rate database raises the database error without the choice.
- A view that loops stops at the time limit instead of hanging.